The window-manager readiness check queries the root window's attributes through its own raw XCB call and keeps a private unique_ptr-with-free helper just for that. Every other attribute query in the project goes through the shared helper. I want this check to use the shared helper too, so reply handling stays in one place and this file drops its ad hoc memory management.

Today manages_a_window issues xcb_get_window_attributes on the root and wraps the reply in XcbReply, which is a unique_ptr with a FreeReply deleter calling std::free. Its only job is to read all_event_masks and check the XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT bit. The shared get_window_attributes already exists, but its WindowAttributes struct has no event-mask field, and that is probably why this file went raw. So I add an all_event_masks field (defaulting to 0) to WindowAttributes and fill it from reply->all_event_masks in get_window_attributes. I could instead keep the raw call, but that keeps a second way of doing the same thing. With the field in place, the check becomes a call to get_window_attributes. The existing condition keeps working unchanged because optional supports both the null test and ->.

After that, FreeReply, XcbReply, and the <cstdlib> and <memory> includes have no users in this file and can go, but I need to confirm nothing else here uses them. Any other code that builds WindowAttributes with brace initialization stays valid, since the new field is last and has a default.

A test should cover two cases. First, get_window_attributes reports the substructure-redirect bit when a client has selected it on the root, and does not report it when none has. Second, a failed reply still makes manages_a_window return false.